Two problems show up in the text view.

First, a lesson containing a style-0x80 paragraph is shown only partly. Some of that paragraph's lines carry style 0, and everything from the first such line onward is never painted, highlighted or found by scrolling to an offset.

Second, when memory runs out while a new lesson is being laid out, the view ends up showing part of the new lesson. Meanwhile the caller is told the lesson was not shown and goes back to the old day.

The wanted behaviour has three parts. Every line of a lesson should be shown. A lesson that fails for lack of memory should leave the old lesson fully intact. The user should be told there was not enough memory.

Right now FindFirstVisible, Paint, PaintHighlight and ScrollToOffset all walk the line table until they reach an entry whose style is 0, treating that as the end. That assumption is wrong. A plain left paragraph of style 0x80 produces lines that keep style 0 once its gap is off: every line but its last, and the lesson's last line. So a 0x80 paragraph in the middle silently cuts off everything after it. One at the start hides the whole lesson, and one at the end loses the last line. The view already keeps lineCount in agreement with the table, so I will bound each of those loops by lineCount instead of by the style.

The memory problem sits in the public SetText(view, text, length). Once the lesson passes the acceptability checks, it moves the new text into the view and lays it out into the view's existing table. If growing the table fails, the lines made so far stand with the new text and kLayoutNoMemory comes back. ShowDay treats anything other than kLayoutDone as "the move did not happen" and reselects the previous day. The screen, however, holds a truncated new lesson. The view and the day selection disagree.

My plan is to stash the old state in a local TextView before laying out: lines, text, textLength, capacity, lineCount, totalRows, lastTopRow and the highlight bounds. I then set lines to null and capacity to 0, so the layout builds a table of its own. On kLayoutDone I free the old table. On any other status I free the new table and put everything back.

Copying the table, or laying out twice to check memory first, would need the same memory that might be missing. Keeping the old table aside costs nothing extra. When the view has no text yet there is nothing to fall back on, so that case keeps today's behaviour of letting the partial lines stand.

Two details need care. If allocating the new table itself fails, the restore path already covers it. I also still need to check that TextView has no destructor that would free kept.lines when the local goes out of scope.

Several other places have to change along with this. The header comment for SetText should describe the kLayoutNoMemory case. ShowDay should, on kLayoutNoMemory, reselect the previous day and show a message box saying "There is not enough memory to show the lesson". The existing partial-lines test has to run on a first lesson, with no earlier Show. Because of that, the style's font entry must be let through, which means failing the second allocation rather than the first.

I want two new tests. The first covers a 0x80 paragraph in the middle, first and last. For each case it checks the line count, that every row is painted, and that the last line is drawn. It also checks that ScrollToOffset finds the last record and that a highlight on it is drawn. The second test shows a two-line lesson, then lets the new lesson's table be allocated but makes its growth fail. It then checks that the text pointer, textLength, lines and totalRows are all the old ones and that painting still covers its 3 rows.